Tests that check a window's view of stored history, or anything else that reads past runs, have no easy way to put a real run into a history file beforehand. They need a quick way to run a seller headless against the simulator and save it as the window would.

This shared test-support header already gives the window tests `waitUntil` and a helper that puts every host on one simulator. Nothing in it can seed a history file, though. A test that wants stored runs would have to build a `MarketSimulator`, drive a `HeadlessHost` through a `DetectionRun` and save the result itself. I would rather write that once. So I am adding one inline helper that takes a history path, a seller and optional simulator options. It runs the seller to the end within a minute and saves `MakeStoredRun(*host.lastReport(), run.items())` through `HistoryStore`. If the run does not end, it fails with `qFatal` and names the seller, because a hung run that quietly stored nothing would make later assertions misleading.

Reusing the real headless path means the stored run matches what a window's run would write. Hand-built records could drift from that. The header now needs the detection-run, headless-host and history-store includes. Separately, the duplicated `lines` splitters in the CLI tests are moving into the shared `outputLines` in the process helpers, so those tests keep splitting output the same way from one place.